The application shows "Korrin for NTFS" in its window titles and menus, for example "About Korrin for NTFS". Its README calls it Quellon. The built bundle should carry the display name Quellon, and the name on screen should come from that bundle. That way the product is named the same wherever a user meets it.

Today the QWUtilsTest suite checks QWUtils::appName() only for its fallback to "Korrin for NTFS" when the bundle says nothing. Once the packaged Info.plist carries CFBundleDisplayName "Quellon", that fallback test probably would read the packaged name instead, because useBundle copies the packaged Info.plist and only adds keys. So the fixture needs a way to drop keys too. I'm giving useBundle a second argument, a list of keys to erase, and the fallback test passes CFBundleDisplayName in it so it still exercises the missing-key path.

I also want a test against the real built bundle, not the test copy. It opens QUELLON_APP_BUNDLE_DIR through Bundle::open. It asserts that CFBundleDisplayName is present and equals "Quellon", and that appName() returns that same string. That ties the README's name, the packaged plist and the on-screen name together. The About menu expectation elsewhere moves to "About Quellon" to match. The new include of the bundle layout header supplies the bundle directory constant.